The unit-test registry has an entry for ReplayTmpWarningSettingsPersist, but it has no test behind it, so the replay tmp folder settings in the "UI" section go unchecked. These are the folder size and free-space warnings with their GB thresholds, history-log clean-up on exit and its confirmation, and the auto-clean retention days. Nothing confirms their account-1 defaults, or that each one reads from settings JSON and writes back unchanged. A renamed key or a changed default could slip through unnoticed. Please add that coverage and run it in the core self-test order.

Today the core block of the registry lists "ReplayTmpWarningSettingsPersist" with a null function, so the name holds a run position and nothing runs. Seven items in the "UI" section of UiSettings belong to the replay tmp folder: qReplayTmpFolderSizeWarning, replayTmpFolderWarningSizeGB, qReplayTmpFreeSpaceWarning, replayTmpFreeSpaceWarningGB, qCleanHistoryLogsOnExit, tmpAutoCleanRetentionDays and qConfirmHistoryLogCleanupOnExit. No test checks their defaults or their JSON round trip. A wrong key string or a changed default would only show up when a user's saved choice fails to take effect.

I want one test that covers three things for each item. It reads the defaults from an empty JSON object and compares them with the expected values: the switches default to 1 (enabled), both GB thresholds to 2, and retention to 3 days. Then it feeds a non-default value under "UI" and checks that the read value matches. Last, it writes the section back with sectionWritten and checks that the key is there with the same JSON value. I'll check each item in the same shape. To avoid seven near-identical blocks, I'll drive them from a small table. Each row holds the key, an accessor that returns the item's value as int64_t, the default, a test value as JSON, and three failure sentences. A message for each item keeps failures readable, which a single loop message would lose.

Booleans and integers share the table, so I need a way to compare a JSON false with the numeric .value. A small asNumber helper turns a boolean into 0 or 1 and reads an integer as itself. Each test value differs from its default: false for the switches, and 7, 5 and 9 for the numbers. A read that silently falls back to the default therefore can't pass. For the write check, I compare the JSON value exactly. So a switch saved as 0 instead of false counts as a failure. That is probably what I want, because the file should keep the JSON type it was given, but I should confirm how the writer emits the switch items. The write check also guards against a missing "UI" key or a non-object section before indexing, so a broken writer fails with the message instead of throwing.

The defaults depend on the account. So the test sets up account 1 with setUpAccount(1), which the comments describe as "account 1" defaults. It holds a ProfileRestore for its whole scope, so the global profile and settings are put back afterwards. The settings-restore gtest case already asserts that theAccountProfile and theSettings equal their earlier values after a batch of settings tests. I'll call the new test inside that batch so the restore is checked.

Other wiring is needed too. The function needs a declaration in the settings test header next to expectDeclaredSettingDefaults. The registry entry needs to point at the function instead of nullptr. The expected pass-line order in CoreTestsPassInTheirOrder must list "ReplayTmpWarningSettingsPersist" after "SpcSpecAdapters" and before "SettingsInitRestoresDeclaredDefaults", matching its registry position. The same registry edit fills in some replay bundle tests from a new replay_bundle_tests header. Those are separate from this test but share the include and registry lines.

The test should pin down the seven key names exactly as the JSON uses them, the three distinct default values, the switches read as 0 from false, and the numbers passed through as written. It should also pin down that every item survives a write with its original JSON value and type.